Meshes in PLY format can only be read from a named file on disk, because the reader takes the whole store and works from its file path and file size. A mesh piped in, or held in memory by a test, cannot be opened. Reading also writes into the live store as it goes. PLY input should be readable from any byte source, including a stream whose length is unknown. A stream should give exactly the same outcome, messages and mesh as the same bytes read from a file.

Today Read_Ply takes a MeshStore, reads store.File_Input, and clears and sets Object_Loaded itself. It writes Pts_Normal, Faces_Normal and the counts, sizes the optimized and screen arrays once from the header, and calls Optimize_Points at the end. Read_Ply_Header asks the Line_Reader for File_Size() up front. It rejects any element count larger than that size, since every entry is a line of at least one byte. That is how nothing gets sized from an impossible count. A pipe has no size, so this design cannot work for one.

I want Read_Ply to take a Byte_Source, a name for messages, and a Mesh_Arrays to fill. The caller, Read_Input, then merges the points and commits the mesh, so a reader no longer touches Object_Loaded or the store directly. Read_Bas moves to the same signature, and the optimize_points include leaves the reader. For a stream I can't pre-size, so the arrays grow as lines arrive. The count check is deferred until the stream has ended and its size is known. To fail then with the same message a file gives, each Element has to carry the header line that declared it and its name ("element vertex", "element face", "element <name>"). A shared Check_Count can then build "declares N entries, but the file has only M bytes" at either point. The face-corner range check and the silent failures for short input stay as they are.

Tests should read from memory rather than disk. Each input should be read both as a file and as a stream, and the two runs should match on ok, message, shown, Object_Loaded, the counts, the array contents up to the last index, and the sizes of the screen and visibility arrays. Cases should include an oversized count, which must fail identically either way.